When Connect is pressed and the lobby check it waits on comes back refused, or comes back without a competition list, nothing visible happens. The user gets no message and no explanation. A refused check should show its reason the way a refused log in does, and a reply with no competitions should be reported as a failed connection.

In NMHTTP0Success the code clears connectAfterCheck_ with std::exchange. It then calls ToolButton5Click only when AccountAccepted and competitionsRead_ are both true. Any other result falls through silently, so a Connect that triggered the check ends with no feedback. The earlier line that opens the network options when the account is not accepted and DoNotAskParameters is 0 still runs first. I keep it as it is.

I'll return early when no connect was pending. After that, a reply that lobby::IsRefusal recognises goes to refused() with lobby::RefusalReason, so each refusal code gets the same message and handling as a refused log in. A reply with no competitions goes to NMHTTP1Failure(0), so it reads as a failed connection. Otherwise the code connects through ToolButton5Click. For an "id" refusal the options window has to open even when DoNotAskParameters is 1, so refused() probably handles that.

The test should cover each refusal code and the "no list" reply. It checks the exact message, whether Form8 is visible, that ToolButton5 ends enabled and ToolButton6 disabled, and that no "01" request is sent.